On the server, a "包含" search on a goods text always goes through the pieces index, whatever the value. For a value that many goods hold, this is slow: the list's first screen only needs the first goods in key order, and reading them that way would be far quicker. The planner cannot make this choice by itself. Separately, a value longer than three characters gets no count from the indexes, so its count is computed the slow way. The search should use the pieces index only when few goods can hold the value, and it should count long values through that index.

Today `TWjSearchDef::condition` sends every server-side goods-text "contains" through `gramCondition`. That builds `wj_text_grams(lower(col collate "C")) @> array[...]` and adds the `like` from `textCondition`. It is the right plan when the value is rare: the index narrows the set and the `like` confirms it. When the value is common, the index hands back a huge set that must be fetched and sorted before the first screen shows. A scan in key order that stops after a screenful would win. The planner treats the pieces test and the `like` as independent, so it underestimates how many rows match and keeps choosing the index. I have to make the choice myself before building the SQL.

I already have the numbers I need in Jb_Goods_TextNum. `CountSql` uses that table to sum `Wj_Num` per column and gram for values of up to three characters. For a longer value, no single row holds the answer, but an upper bound is available. A good that holds the value holds every one of its three-character pieces, so the rarest piece caps the count. I will compute that as `gramBound`. It selects `count(*)` and `min(Wj_Num)` over the value's pieces for the column number in `kGoodsText`. If fewer rows come back than there are pieces, some piece is held by no good, so the bound is 0. For a value of up to three characters the bound is exact. The index is used when the bound is at most a static threshold, default 20000, in the def's header; otherwise the plain `textCondition` is returned. I am keeping the threshold as an inline static so a test can lower it.

To avoid repeating the piece-splitting, I will pull it out of `gramCondition` into `gramsOf`. It returns the whole value when it is three characters or fewer, and otherwise the distinct three-character pieces in order. The quoting moves into a small `quotedList` that joins the quoted pieces with commas. `gramCondition` then composes the two, and `gramBound` and `CountSql` share the same pieces.

Some edge cases matter. If the bound query fails or returns no row, `gramBound` returns 0, so the index path is taken, which matches the current behaviour. A value containing a piece that no good holds also yields 0 and goes through the index, which finds nothing quickly. The `count(*) < grams.size()` test assumes one TextNum row per column and gram. That is probably true, given how `CountSql` already sums it for a single gram, but I should check the table's key. The bound costs one extra small query per condition when building the SQL. That seems acceptable, but it only runs on the server, since `goodsText` is not consulted otherwise.

In `CountSql`, the short-value branch keeps its sum over Jb_Goods_TextNum. It now takes its single quoted piece from `gramsOf`, which gives the same string as before. For a longer value it now returns `select count(*) from Jb_Goods where` plus the `gramCondition`. The count always goes through the index, independent of which path the listing takes, because for a count the index plus `like` is the right plan regardless of how common the value is.

The text-search test should run each field and value three ways: the default order and "Goods_Id desc" with the normal threshold, and, on the server only, the default order with a threshold of -1. That last case forces the key-order path, since every bound is at least 0. It should assert the following. The built SQL contains `wj_text_grams(` on the server, or ` match ` on sqlite, exactly when the threshold is non-negative. `CountSql` is never empty now. The keys and count still equal those from the plain def. A `QScopedValueRollback` restores the threshold after each case.